The window and the outcome engine each run a spin their own way. The engine's whole-spin routine loops until the pay-out control accepts a draw, but the window cannot use it: it has to reset its display at spin start and yield before valuing. So the window drives the steps itself, and after a refused draw it flags a redraw and re-enters from reel 1. The window should run every spin through the engine's loop, still doing its own work between steps, so the tested path is the one played.

Today `completeSpin` clears the records, draws the five reels, values the draw and books it, and goes round again while `bookSpin` refuses. It returns the count of refusals, and the draws come in a documented order. The window does not call it. Its `evaluatespin` yields, calls `valueSpin` and `bookSpin` itself, and on a refusal sets `m_redraw` so the spin routine draws again from `pickreel1`. That is the nested re-entry the engine's loop comment describes. The window needs a spin-start reset before each draw and a yield before the valuing, and the engine has no way to let the caller do that.

I'm adding a small interface, `SpinSteps`, with two virtual hooks that do nothing by default. `beforeDraw` runs after the records are cleared and before reel 1. `beforeValuing` runs after reel 5 and before valuing. `completeSpin` takes an optional pointer that defaults to null, so existing callers and tests keep working as they are. The window's `evaluatespin` passes a local implementation that calls `pickreel1` and `yield`, then hands over to `acceptSpin`. I prefer this to passing callbacks for each reel or exposing the loop's internals, because only these two points matter to the window. It also keeps the random draw order untouched. Whether `m_redraw` and the step-by-step path through `pickreel2` to `pickreel5` are still needed has to be checked.

A test should run a scripted random sequence that forces a refusal or two. It should check that each hook fires once per attempt and in order: records cleared, then `beforeDraw`, the reels, `beforeValuing`, and booking. It should also check that the returned refusal count and the draw consumption match the documented order, with and without hooks.